The test suite checks some behaviours more than once and keeps unrelated cases inside tests whose names say something else. This makes it slower and harder to maintain. Each behaviour should be tested once, in a test whose name matches what it checks, without losing coverage.

The alignment test FaultsEndTheStepLeaveRadioAndImageAloneAndTheLinkGoesOn is about faults ending a step while the radio and the image stay intact. At its end it also builds a second Session with "--align-refuse" "30". That block checks that SelectChannel(0) fails, that NoChannel() holds, that FormatValue(0) reads "Error", that CommitValue(0, "5") fails, and that the radio's memory is unchanged. A refused channel is not a fault in the middle of a step, so this block does not fit the test's name. I plan to drop it. Before I do, I need to confirm that another alignment test probably already covers a refused channel. If none does, the block should become its own named test rather than disappear.

The same cleanup applies in related places. The separate CLI report golden-text test becomes redundant once the program-run test also checks that stderr is empty. The download test can write its input file directly with WriteClone instead of uploading from a second simulated radio. Includes that are no longer used should go. The remaining tests should still pin the faults-end-the-step behaviour as they do now.